The map view's painter hooks are wired up by hand inside WinMain, so a benchmark or test that paints a map view headless has no way to get the same hook setup. The setup should be reusable by anything that draws the map view outside the game's startup.

Right now WinMain builds a PainterEnvironmentHooks, sets drawLogoScreen to drawLogoScreen from the LogoScreen header, and passes it to setPainterEnvironmentHooks. That wiring lives only in the entry point. The new reference-frame test and the map view frame benchmark create an InGamePainterEnvironment and an InGamePainter themselves, and they need the same hooks installed. If I copied the three lines into each of them, the copies would drift as soon as the map view gains another hook.

So the wiring moves into installMapViewHooks(), declared in game/mapview/MapViewHooks.h. WinMain calls it in the same place, between setGameDisplayHooks and the D3D driver hooks, and it no longer needs to include LogoScreen.h. The function has to set at least drawLogoScreen so startup behaves as it does now. Whether it installs anything more is still to check. The test and the benchmark call it before init, and the reference frame comparison covers that the hooked paint path still works.